The tool has no way to run a test drive: its window cannot follow the engine speed as live data arrives from the engine. A test drive should track the RPM of every decoded live reading while its window is open, and it should keep its ratio for the whole session.

Right now the Tool class holds the recorder, the replay and the firmware loader. The only consumer of each decoded live-data reply is the recording hook in wireRecording, which turns liveData.live into an oscilloscope sample. Nothing keeps a test drive, so a test drive window has nothing to read RPM from. I want a TestDrive member on Tool, built on services_.timers, that lives as long as the program does. That way its ratio survives the window closing and opening again, and I don't have to store it anywhere else.

For the feed, I'll add a second connection to liveData.replyDecoded next to the recording one, held in wiring_ so it disconnects with the rest. It passes liveData.live.Rpm to update only while windowActive() is true. Because it hangs off replyDecoded, values cleared when the link drops never reach it, which matches how the recording is fed. TestDrive itself probably still needs its header under recording/, and that header's file needs to be included. A test should check two things: update is skipped while the window is inactive, and the ratio carries over between two openings of the window.